The preview benchmark's "whole way to the screen" figure times a repaint through Qt's composition of the window. The preview is moving away from that path: it will draw into its own GL window and present with a buffer swap that does not wait for vertical blank. The benchmark should time that real path instead (draw, copy to the window, buffer swap), so that the figure still reflects what users see. It should also stop with a clear message if the preview view is not the expected GL view.

Right now the benchmark static_casts the widget from makeNSView to TextureGLView. It times the full path with view->repaint(), then makes the context current and calls glFinish. That worked while TextureGLView was a QOpenGLWidget, because repaint ran paintGL and Qt composited the result. TextureGLView is becoming a plain QWidget that hosts a window container around a GL window. Its updates go through setNeedsDisplay, and the format sets a swap interval of 0. A repaint() on the outer widget would probably no longer drive the GL draw and swap, so the timed span would measure almost nothing.

I'll have the timed section call view->display(), which should do the draw, the copy into the window's buffer and the swap in one go. After it comes the same makeCurrent, glFinish and doneCurrent, so the GPU work is included. Because swaps don't wait for vblank, the figure shouldn't contain a refresh-rate wait. I also want to replace the static_cast with qobject_cast followed by fail("the view is not a TextureGLView"), so a wrong type stops the run instead of being used blindly. The header comment has to describe the new path. The existing check that each sample uploads once and draws twice stays as it is.